Building the character sheet makes both fonts twice: once inside the preview refresh and again right after it. It then has to read the cell measure back out of the shared settings. The sheet builder should get the measure straight from the preview refresh, so the fonts are made only once per build.

Today RefreshPreview returns void. It remakes fonts 2 and 1 from the settings, redraws the preview, and leaves the cell measure in s.cellMeasure. BuildCharacterSheet calls it, adds SheetFaceInset to s.cellMeasure in place, and copies the result into n. Then it calls MakeFont for ShadowFont and FaceFont again with the same settings, which does nothing useful. I'll have RefreshPreview return the measure it stores. The builder can then compute n as the return value plus SheetFaceInset, write that into the settings, and drop its own MakeFont calls. It still needs to check FontHandle afterwards, for the face font and, when shadows are on, for the shadow font.

There is one edge case. When BeginDraw fails, RefreshPreview returns early without updating the cell measure. I'll make that path return the existing s.cellMeasure, so the value returned always matches what is stored. A test should check that the returned value equals s.cellMeasure on both paths. It should also check that the builder's n equals that value plus SheetFaceInset, with the fonts still valid.